A movie played in a real window cannot be checked from outside the program. The end-to-end run that drives the game in a virtual display has to catch the movie on screen by taking screenshots and waiting for a non-black picture. On a busy machine, or with the sanitized build, that is slow and unreliable. I want the program, when asked through the CORVANE_MOVIE_REPORT environment variable, to write one line per movie to stderr. The line says how many pictures the movie showed and whether it was skipped, or that it did not play. Without the variable, the program says nothing.

Today PlayMovieFile resets lastStats and then either returns PlayHeadless() or runs the whole windowed playback inline. That playback has several early returns of -1 (no window, file not resolvable, and probably decode failures further down) and a final return 0 after ForgetPresses. The stats that kit::LastMovieStats exposes are only reachable from inside the process, for example by unit tests. An outside driver can only look at pixels. Because there are many exit points, a report written inside the playback would have to be repeated at each return.

So I move the windowed body into its own function in the anonymous namespace, PlayInWindow(path, skip). PlayMovieFile then becomes a single dispatch with one result, followed by one call to a small reporter. The reporter runs for both headless and windowed playback, so the unit test can check its output without a window. It reads the variable with getenv on every call, so tests can set it and unset it between movies. For a nonzero result it prints "movie <path>: not played". For zero it prints the framesShown count, adding ", skipped" when the skipped flag is set, and then flushes stderr so a driver polling the log sees the line promptly. A null path is printed as empty. A missing file gives -1 and therefore the "not played" line. This covers the headless case as well, as long as PlayHeadless fails in that case, which I still need to confirm.

The test should pin the exact lines: a full op.mpg showing 50 pictures, a key press at picture 6 giving "6 pictures, skipped", missing.mpg giving "not played", and no output at all once the variable is unset. The end-to-end driver sets the variable and waits for the "movie op.mpg:" line in the program log instead of hunting for a non-black screen. It also stops waiting as soon as the process has gone.